The CLI commands have gained a choice of flow model. Their JSON now names the model and lists `model_differences`, the stages where the flow models disagree, and each difference is also printed on stderr. The CLI command tests still expect stderr to be empty. They should accept exactly those difference lines, and they should reject a `--flow-model` option on `execute` or `target` that is missing its value or has a bad one.

One test runs `runExecute` on `A.INP` with JSON output and still asserts that stderr is empty. Execute now reports `model_differences` in its JSON and writes one line per difference on stderr. So the test should compare stderr against what the JSON says. I build the expected text from the parsed output's `model_differences` with the shared `modelDifferenceLines` helper. It prefixes each entry's `text` with `ModelDifferencePrefix` and adds a newline. This ties stderr to the JSON, and it does not depend on whether this data set happens to have any differences. An empty list still gives an empty string, so the old case is still covered.

The usage table also needs cases for the new option. `execute --flow-model Physical` should be rejected. Probably the value is case-sensitive or must be spelled as a key such as "physical", but the accepted spellings still need checking in the parser. `target ... --flow-model` with no value at the end must fail as well. Both cases only check that the message mentions `--flow-model`, so they stay robust if the wording changes.